The process helpers for launching a child wired to pipes and for reaping it, with or without waiting, live under the sound module. Yet the timekeeping `at` scheduler and its tests depend on them, which makes timekeeping look like it needs the audio code. These helpers should be reached as general system utilities, so that non-audio modules rely on a neutral home and the layering stays honest.

Today `AtSysteme` includes "sound/processus.hpp". It calls `son::lancer_relie` in `executer` to start a job with its stdin and stdout tied to pipe ends. In `sonder` it calls `son::fin_sans_attendre`, once to reap abandoned pids and once to get the running job's status. None of this has anything to do with sound. The helpers sit there probably because audio playback used them first. I don't want to copy them into timekeeping. I also don't want to add a forwarding shim in `son`, because that would keep the wrong dependency alive. So the header becomes "system/processus.hpp" and the namespace becomes `systeme`. These call sites and the test helper `sortie_de` switch over, and the test's `son::attendre` call switches too.

The move has to cover the header, the implementation and build entries. Any remaining audio callers of `son::` also need updating, and I still need to check for those. The behaviour must not change. That includes the fcntl dance that keeps descriptor 0 or 1 alive across exec, the errno capture right after launch, and the non-blocking `fini` flag. The existing at tests should pin this down: piping input in, reading output, and reaping jobs both finished and abandoned. They should also build without linking the sound module.